The Qt front end still names several of its own classes in the old MFC style: a leading "C" and, for the job progress window, a "Dlg" abbreviation. This covers the file commands, the setup commands, the object that manages the file windows, the playback bar widget, the job progress window and the geometry dock. These classes are not ports of MFC classes, so the prefix misleads readers. It also hides which one is the Qt widget and which is the toolkit-neutral interface it implements. They should get plain, descriptive names that don't collide with those interfaces, with no change in behaviour.

Today the integration test fixture `ProgramUnderTest` builds the program the same way the application's `initInstance` does. It makes a `CMainFrame` and an `AcquisitionCycle`. It creates a `CFileWindows` from the frame and hands it to the `Recorder` and `Player` as their `FileWindows`. Then it creates `CFileCommands` with the window set's playback bar, and `CSetupCommands` with the `SetupPeers`. Its `bar()` helper returns the `CPlaybackBar` reached through the window set, which belongs to the frame. None of these classes wraps an MFC class, yet each carries the "C" prefix. The naming is therefore a leftover, and I want it gone before more code depends on it.

Dropping the prefix outright works for some classes and not others. `CFileCommands` and `CSetupCommands` become `FileCommands` and `SetupCommands`, since nothing else uses those names. `CFileWindows` cannot simply become `FileWindows`, because that is the interface it derives from and that `Recorder` and `Player` take. It becomes `QtFileWindows`, following the existing `QtOperatorPort`. `CPlaybackBar` cannot become `PlaybackBar` either, because `recording/PlaybackBar.h` already exists. It becomes `PlaybackBarWidget`, which says what it is. `CJobProgressDlg` becomes `JobProgressDialog`, and the geometry dock loses its prefix too. `CMainFrame`, `CSondrelView`, `CKeyInDlg` and `CSondrelDoc` keep their names this time; I limit the scope to classes whose new name is clear and collision-free.

In this test file, the edits are the includes, the member types, the `make_unique` calls and the return type of `bar()`. The includes are re-sorted so the new header names fall into alphabetical order after `CMainFrame.h`. The `FileCommands` construction is wrapped across two lines, and its continuation indent has to shift left by one column to line up with the shorter name, to keep the formatter quiet. Nothing about wiring order or ownership changes. The window set is still built before the recorder and player that hold a reference to it, and the commands still come after the player.

Elsewhere, the headers and sources move to their new file names, and forward declarations in the app header need updating, along with the application's `initInstance`. The other playback test and the playback benchmark also need updating, since they spell out `CJobProgressDlg*` and the old constructors. `FileCommands` is a `Q_OBJECT`, so the build's source and header lists, and with them moc's inputs, must follow the rename. I still need to check those build files and any remaining comments that mention the old names.

There is no behaviour to pin down beyond what the existing tests already cover. The test should keep exercising the same command flow through `run`, `enabled` and `bar()` with identical expectations. That includes the conversion window's title and its non-modal visibility. The suite compiling and passing unchanged is the evidence that the rename is purely mechanical.